Scanning a database must not change the caller's list of targets. Today resolving a target against the schema rewrites that target in place. So the scan takes its own copy of the whole list, and the caller moves its list into the scan. Also, a target that has only been named and one checked against the database (quoted names, id type, declared width) are the same type. Nothing stops code that reads rows or quotes ids from getting an unchecked target. Those two kinds should be told apart at compile time. Scan output and error handling must stay as they are.

Right now `ScanDatabase` takes its `std::vector<db::Target>` by value, and `RunScan` moves `targets.targets` into it. It loops over the list and calls `database->Resolve(target)`, which fills in the schema details on each element. Then it begins the transaction and reads each target. `Count` and `IdForSql` take a `const db::Target*` and rely on `id_type` having been filled in. The type does not say whether that has happened. The database interface is changing so that `Resolve` takes a const target and returns a separate resolved value. The SQLite and fake databases show this, and `CountRows`, `OpenRows` and `Apply` now take the resolved kind. So this file has to follow.

I plan to take the list by const reference and collect the results of `Resolve` into a new vector. Every target is still resolved before `Begin`, so a bad table or column name still fails before anything is read. The loop then runs over the resolved targets. `Count` and `IdForSql` take the resolved type, since they need `id_type` and only a checked target has it. The failures header is still written only when there is more than one target, now checked against the resolved list, which has the same size.

`Report` still holds a plain `db::Target`. I could change it to hold the resolved type, but a report only names what was scanned. The census width is already copied from `target.width` on its own line, so I build the report with an explicit `db::Target(target)`. This probably relies on the resolved type deriving from or converting to `Target`, and the explicit form makes it clear that the schema details are dropped on purpose. `TargetName` is called with a resolved target. I still need to check that it accepts one, which it should if the resolved type is a `Target`. At the call site in `RunScan` the `std::move` goes away because nothing is consumed any more.

Tests should check that a scan of several targets with a wrong name in a later one fails before any row is read. They should also check that integer ids on an integer-typed id column go back unquoted and that other ids are quoted, and that the census width comes from the declared column width. A scan must also leave the caller's targets unchanged. The new in-memory fake database is probably a convenient base for these tests.